The summary table shows the fan power estimate under the label "Fläkteffekt (uppskattning)". The value there has to be produced as a sentence that starts with "Fläkteffekt " and then has that prefix cut off again. Callers that put the value next to a label should be able to get the value text on its own. The standalone "Fläkteffekt …" line must keep its current wording.

Right now Flakteffekttext builds one string: "Fläkteffekt ", then power, flow, pressure, efficiency, SFP and SFP class, with the number formatting picked by decimalPunkt. In Utskrift::Sammanfattning the caller checks with rfind whether the text starts with "Fläkteffekt " and erases that prefix, because its label already names the quantity. That is fragile. If the wording ever changes, the check quietly fails and the word shows up twice.

I'll move the formatting into Flakteffektvarde, which returns only the value part, and have Flakteffekttext prepend "Fläkteffekt " to it. The header declares the new function with decimalPunkt defaulting to true, like the existing one. The summary then calls Flakteffektvarde directly and drops the prefix stripping. A test should check that Flakteffekttext equals "Fläkteffekt " plus Flakteffektvarde for both separator choices, and that the value text does not start with the word.